The test support header still refers to the font catalog as forms::fonts::FontCatalog, but the fonts namespace now stands on its own at the top level. The helpers need to follow it. Tests also need a realistic way to click a row in a list view, the way a user would, rather than setting the selection by hand.

The header forward-declares FontCatalog inside forms::fonts. UsingCatalog takes a shared_ptr to that type, and its definitions call forms::fonts::UseCatalog. The catalog probably now lives in a top-level fonts namespace, so the forward declaration, the constructor signature and the implementation all have to say fonts:: instead. If the forward declaration kept the old namespace, the header would name a different, incomplete type. So I change all three together, and callers that build a catalog pointer probably need a look too.

For list tests I want one helper that acts like a user. It takes a QListView and a row, gets that row's model index in column 0, and scrolls it into view. It then sends a left click with QTest::mouseClick on the viewport, at the centre of visualRect. The scroll matters: a row off-screen has a rect outside the viewport, and a click there would miss. A forward declaration of QListView keeps the header light, and the .cpp includes QListView. A test should show that clicking a row beyond the visible area still selects it and fires the list's normal click handling.